The talents and skills pages each keep their own copy of the list of character changes that shift an attribute's step: the base values of Charisma, Willpower, Perception, Strength, Dexterity and Toughness, plus attribute increases. If one copy gains a case the other lacks, one page goes stale. Both pages should refresh on the same set of changes.

Right now CVARN_PageTalents::OnCharacterUpdate switches on the hint. On HintIncreases, the six attribute-base hints, HintCircle or HintDisciplineBonuses it calls FillList and CheckDisplay, and it ignores every other hint. CVARN_PageSkills repeats the same seven attribute-related cases in front of its own skill hints. Talent and skill steps both rest on attribute steps, so these seven cases mean the same thing on both pages and should live in one place.

I'll put a free function, MovesAttributeSteps(int hint), next to the shared page helpers, with a short comment saying why these hints matter. It includes ChangeHint. Each page then tests that function and ORs in only its own hints: circle and discipline bonuses for talents, skill added, removed and rank for skills. The behaviour stays the same, and the early return when the page is not initialised stays in place. A test should check that every attribute-base hint and HintIncreases returns true, that unrelated hints return false, and that the talents page still refreshes on HintCircle.